Two chart-substream cases in workbook loading have no tests. First, an END record at the outermost level of a chart should close the chart the way EOF does: the chart ends there without an EOF record of its own, any EOF that follows sits between substreams, and the next sheet still loads. Second, LABELSST cells inside a chart, at the top level or nested in a BEGIN/END block, should be tied to the workbook's shared strings and kept among the chart's records. Both rules need tests so a later change to the loader cannot break them without notice.

The workbook load tests already cover chart nesting: ChartNestingClosesOnlyTheCurrentLevel, and deep nesting that must not recurse. They do not cover an END that arrives when no BEGIN block is open. The rule is that an END at level 0 closes the chart like EOF. The chart then has no EOF record, so EOFRecord() should be null. The EOF that comes after it falls between substreams and must not be read as the next sheet. I still need to check that the loader really treats a stray EOF in that position this way. For the test I'll declare two sheets, "Chart" and "After", and feed the chart BEGIN, END, END, EOF, followed by a worksheet. I'll assert that the chart holds three records and has no EOF record, and that sheet 1 is still a worksheet, which proves the stream resynchronised.

The second rule is about LABELSST records in a chart. Each one must be resolved against the SST and kept in ChartRecords(), whatever the nesting level. I'll use one SST entry, "label", with a LABELSST at level 0 and another inside a BEGIN/END pair. I expect four chart records. If BOF and EOF are not stored among them, that is LABELSST, BEGIN, LABELSST, END. I'll check the record at position 2, the nested one, by casting it to TLabelSSTRecord and confirming CellValue(nullptr) gives the string "label". I'll also check that the SST's RefCount for entry 0 is 2. The cast is deliberately to the concrete type, so that a label which reaches the list as an unparsed record fails the test.

Both tests read the chart through dynamic_cast to TZylChart. The test file needs to include TextCellRecords.h for TLabelSSTRecord. I won't change any loader code for these tests unless one of them fails.